The command-line option parsers each carry their own hand-written number checks: plain decimals, exponents, whole numbers and "is it above zero". They work over NUL-terminated text and differ from how the calculator itself reads a double. We want one shared, exact way to read option values. It should report where a number ended and whether it was missing, out of range or carried too many decimals. Then every option accepts and rejects the same forms, with precise results.

Today the option-value code has IsPlainDecimal, IsDecimalNumber, ExponentMark, IsAboveZero and a digit loop in ReadWholeNumber. Each scans the text on its own. The real conversion then happens elsewhere, so validation and reading can disagree. IsAboveZero exists only to tell an underflow to 0 apart from a genuine zero. ToDouble's decimal scanner, ReadDecimal, is tied to FoldedReader, skips blanks and accepts d/D marks. So the companion cannot reuse it as it stands. I'll declare three readers in the header, modelled on from_chars: a first/last range, an end pointer, and an error enum. ReadDouble uses ToDouble's exact rounding and flags kOutOfRange when nonzero digits overflow or underflow. ReadScaled gives an exact integer times 10^decimals with no exponent, reporting kTooManyDecimals and, from 10^18 on, saturating with kOutOfRange. ReadUnsigned takes base 10 or 16 and a limit, and still consumes every digit.

In the implementation I'll template the scanner over the reader and add a PlainReader. It gains a fractionDigits count that includes zeros. A mark with no digit after it backtracks, so the end lands before the 'e'. ReadWholeNumber then uses ReadUnsigned and checks that the end is the terminator. Tests should pin "1.0000" with 3 decimals as too many, "1e" ending before the mark, "-0" versus underflow, the 10^18 boundary, and over-limit hex still being fully consumed.